The database code has two separate "fail after N allocations" hooks for tests: one counts table record copies and the other counts linked-list node allocations. Tests must know which layer an allocation comes from and must arm and disarm the right hook. I want one test hook that counts every allocation the database makes and fails after a given count. Out-of-memory tests across the table, load and service suites should drive allocation failure through that single counter, and each one should keep checking that a failed operation leaves the tables as they were.

Today the no-memory tests of the TS, TP, service and provider tables arm TBL_SetAllocFailAfter to fail the record copy, reset it with -1, then arm LL_SetAllocFailAfter to fail the list node. The load and service tests run a loop over two "seams" with the same pair. The tables and the list code each keep their own counter. Once allocation goes through one shared allocator header, dballoc.h, there is one counter, and every test file that touches either old hook needs that header and the shared setter instead.

I am keeping the structure of each test and swapping in the shared setter, rather than rewriting the tests around allocation order. That keeps the change mechanical and easy to review. It has consequences I need to check. In the TS, TP, service and provider tests, the second "list node" case now arms a failure at zero, which probably hits the record copy first rather than the node. That still yields DBERR_NO_MEMORY_COPY and leaves the table as it was, but the node path should get its own case, probably by letting the record copy through first.

In the load test, the count of 3 under the comment "TS copy and two service copies succeed" probably now includes list-node allocations as well. The count or the comment needs a look. The seam loops in the load and service tests now iterate over the same function twice. That is harmless, but it is redundant.

The saved-transponders walk uses fail-after 1 and fail-after 0. It should still show a partial list of one node, and then DBERR_NO_TP with nothing returned. The tests should keep pinning down that a failed add leaves the count and the ring unchanged and sets the output pointer to null.